When a main window view model or a product row is destroyed while its catalog refresh or screenshot fetch is still pending, the continuations are tied to that object's lifetime. That makes late results fragile to handle. Late results should be dropped quietly with no crash. The refresh future should still run to its end, and live objects should keep being updated on the GUI thread as before.

Right now RefreshAsync chains every step on `this`: the then that calls ApplyCatalog, both onFailed handlers, onCanceled, and the final then that calls EndRefresh. ProductRowViewModel::FetchScreenshotAsync does the same. The view model therefore serves two roles at once: it is the thread the work runs on and the guard on its own lifetime. How a chain behaves when that context object dies first depends on Qt's handling of a destroyed context. That is probably where the trouble lies, because the rest of the chain, including EndRefresh, lives or dies with the object. I want those two roles split. Each step will use a shared GUI-thread context from UiThread(), which I still need to check is long-lived and on the main thread. Each lambda that touches the object will capture a QPointer and return early once it is null.

The handlers that never touch the object, the OperationCanceled one and onCanceled, need no guard. The status-line handler still calls DescribeUnexpected(std::current_exception()), now inside the null check. In the row, every member access goes through self, including m_context.Pictures. The existing comment about dropping the continuation stays true. A test should destroy each object before its future resolves, then resolve it with a value and also with an exception, and check that nothing crashes and the returned future finishes. It should also confirm that the normal case still applies the catalog and calls EndRefresh on the GUI thread.